Today a generated timetable can only be looked at. It cannot be published into the stored day schedules that the rest of the college's data relies on. Publishing a version should replace the stored days of every group it covers and record who published it and when. This must happen as one all-or-nothing step, so that a failure never leaves a group half-replaced.

The repository interface has lookups and a generatorRows query that fetches the generator's input in a fixed number of queries. It has nothing that writes schedules. A publish operation needs several writes. For each covered group it deletes that group's scheduleofgroup and schedule rows. For each new day it inserts a schedule row, and its lessons then have to reference that row's fresh id. Last, it inserts the timetablepublication record. If these ran as separate calls, a failure midway would leave some groups without days or with a publication recorded for data that was never stored. So I declare one virtual publish taking a plain description of the work. That description holds the covered groups, the stored days with their lessons (subject, lesson number, classroom, teacher, half), and the publication row. I keep these as simple structs so the in-memory test repository can just keep what it is given.

The database side needs a transaction primitive that runs a list of statements on one connection. A lesson cannot know its day's id in advance, so I pass it through a session variable set from LAST_INSERT_ID. Tests should pin down two things. Publish must record the publication. The fake repository must keep the Publishing as it was passed, so the unit tests can check the groups, days and lessons it was asked to store.